Loading an MCA file accepts an energy scale whose slope is zero, infinite or NaN, and channel counts that are NaN or infinite (including values too large for single precision). The bad values then flow silently into every sum and fit built from the spectrum. Such files should fail to load with a clear error, and the previously loaded spectrum should stay in place.

Right now MCAFile::load converts the header's offset and slope from eV to keV with parseSingle, then builds a LinearSpectrum straight from them and the parsed channel values. Nothing checks the numbers. A slope of 0 gives zero-width channels. An inf or nan slope, or a count like "nan" or "1e39" (which overflows single precision to inf), produces non-finite data that ends up in every later computation. The cleanest place to reject this is the loader, before target.spectrum_ is assigned. The existing error paths already return 1 there and leave the old spectrum alone, so a failed load keeps that behavior.

I check std::isfinite on both offsetKeV and slopeKeV, and also require slopeKeV != 0. The error message quotes the raw header text in eV, because that is what the user typed. Each channel gets its own check, and the message names the index and the value. Tests should cover nan and overflowing counts, plus slopes of 0, inf and nan, each matching on its message.